The job journal tests do not check what the journal tells the operator when it gives up on a file. When the database is damaged and set aside, or when the journal path is a symbolic link, the tests only confirm that loading fails. Nothing checks that a readable error is logged. Both log lines should be pinned down, since they are what an operator sees. The kill test also forks a child that can outlive the test if the test fails before it kills the child. That must not happen.

Today the damaged-database test checks that Load returns false, that the journal is empty and that the file was moved aside. The symbolic-link test checks that Load and Put fail and that the target is untouched. Neither looks at the log. The log is the only thing that explains to an operator why jobs are no longer journaled, so a regression that drops or garbles the message would go unnoticed. I capture error-level output with test_support::LogCapture around the construction and Load. Then I assert that the text contains "cannot be read; it was moved to" for the damaged file and "symbolic link" for the link. I print the captured text on failure so a mismatch is easy to read. I match on fragments, not the full line, because the full line embeds the temporary path and possibly an SQLite error message.

Fail is changing from bool to void alongside this. Its return value was always false, so callers should return their own failure value. Nothing in these tests depends on that value. The WAL check now also handles a null column text before strcmp. That path is hard to reach from a test, and I don't add a case for it here.

The kill test forks a child that writes to the journal until the parent kills it. If an assertion in the parent fails first, the test returns early, and the child keeps running and writing into a folder that is being removed. Setting PR_SET_PDEATHSIG to SIGKILL in the child, first thing after the fork, ties its life to the parent. This is Linux-specific, which fits the prctl header this file will include. One edge remains: if the parent dies before the prctl call runs, the child survives. The window right after the fork is tiny, and I accept it for a test.